In the create-archive dialog, the password row holds a "Password" label and field, then a "Repeat" label and field. In languages where these two labels come out longer than in Russian, the row grows wider than the dialog and the second field is cut off or runs past the edge. The row should always fit the dialog width in every translation, and the two fields should stay the same width.

Right now draw_password_row sizes each field as half of the available width minus a fixed 150 pixels, with a floor of 40. That 150 is meant to cover both labels and the gaps between items. It works for the Russian strings "Пароль:" and "Ещё раз:", but it ignores how wide the translated labels actually are. Whenever tr() returns text long enough, the labels use more than 150 and the row overflows the content region. I want to translate both labels once and measure them with ImGui::CalcTextSize. I also need to account for the spacing the row really uses: three default ItemSpacing gaps plus the extra 4 that the SameLine before the second label already adds. The space reserved beside the fields then becomes the larger of 150 and that measured total. Keeping 150 as a minimum means the current layout does not change for short labels. Longer labels take their room from the fields, which stay equal in width.

I reuse the translated strings for the actual runtime::text calls, so the text that is measured is the text that is drawn. I also read ImGuiStyle once instead of calling GetStyle twice. The 40-pixel floor still holds, so on a very narrow dialog or with very long labels the row can still spill over. That is acceptable, since a field narrower than 40 pixels would be unusable anyway. A test should check two things with a long fake translation: the right edge of the second field stays within the available width, and the field widths for the Russian labels are the same as before.